When a sweep from the command line is interrupted by a stop signal, the program decides whether the sweep has changed the bench by asking whether anything at all has been written to the bench. Writes made before the sweep began, such as by earlier commands in a session, therefore make it look as if the sweep changed the bench when it sent nothing. The report after an interruption should reflect only what this sweep did, matching how the sweep itself already decides whether to make the bench safe.

Sweep already records `writes_at_start_` from `model.writes_sent()` when it is built. In two places it asks whether the bench has been touched since then: `guarded()` rethrows the bare error if `writes_sent()` still equals that count and otherwise wraps it in `ActionBrokenOff` with `make_bench_safe`, and `stop()` returns an empty `SafeState` in the same case. The command-line code that handles a stop signal does not use that count. It computes `changed` as `model.writes_sent() > 0`, which is true whenever any earlier action wrote to the model. The result is a disagreement: `sweep.stop()` can return an empty state while the caller believes the bench changed.

I prefer not to copy `writes_at_start_` into the caller or expose the raw counter. Instead I give Sweep a public const `changed_bench()` that compares the current count with the starting one, and use it in `guarded()`, `stop()` and the signal handler. The rule then lives in one place. The header comment should say what it means: the sweep has sent a message that changes the bench, so RF may be on because of it. The caller must ask before calling `stop()`. That order matters, because `stop()` does not only read back a pending point; it may also call `make_bench_safe`.

While I am in this file I also notice that the "at most kMaxSweepPoints points" text is built twice, once in `check_count` and once in `read_sweep_points`. I will move it into one small helper so both messages stay identical. A test should check three things. A sweep started after other writes and stopped before sending anything must report no change and return an empty safe state. A sweep that did send a point must report a change. Both paths that exceed the point limit must give the same message.